The window always shows the picture at its native size, which is tiny on a large desktop, and there is no full-screen mode. The picture should grow to the largest whole scale that fits the desktop, stay centred with black bars in full screen, and remain crisp.

Right now present copies the dirty rectangle straight from the frame into the window surface. It clips to the smaller of the frame and the surface, so a bigger window would show the picture pinned to the top-left corner at scale one. The window is created at the client size, and nothing ever enlarges it or switches it to full screen. The backend header needs a few new members: the client size, the surface size the layout was computed for, the current WindowScale, and a scratch buffer for enlarged pixels. It also needs enlargeToDesktop and toggleFullScreen, and it needs vector and WindowScale.h.

I keep drawing into the window surface rather than moving to a renderer and texture, because a renderer would redraw the whole window for every change. So the enlargement happens on the processor, and only for the changed rectangle. When the surface size changes, on the first frame or when going full screen and back, the surface is filled black, the scale is refitted, and the whole frame is pushed to the display, bars included. If the scaled area comes out empty on a new surface, the surface still has to be updated so the black fill appears. Tests should check that WindowScale::fit picks the largest whole factor that fits and centres the picture. They should also check that toWindow maps a dirty rectangle to the right offsets.